The sheet benchmark reports how much slower and heavier XLSX export is than CSV export, but nothing says how much of that time is libxlsxwriter's own work. Without that, the XLSX figure can't be judged: there is no way to tell whether our cell walking and formatting is the slow part or whether the library sets the limit. The benchmark should also time libxlsxwriter by itself writing the same cells, with the same run count and medians, splitting cell writing from the final close. It should print that floor beside the existing rows, as a multiple of the CSV time.

Today the benchmark builds the sheet once per run and converts it to each format through the real export path. It prints, for each format, the median time, peak memory, output size, and ratios against CSV. It then runs LibreOffice once, turning the sheet's CSV of formulas into ODS. The XLSX row is the whole Tarnwick path: walking the document, working out values and styles, and handing the cells to libxlsxwriter. Nothing separates the library's share from ours, so a "times CSV" figure for XLSX has no baseline underneath it.

I want a floor. That means libxlsxwriter alone, given cells that are already computed, making the same kinds of calls the export makes. The sheet is regular: column A and B hold constants from ConstantA and ConstantB in bench/spreadsheet.h, C is =A+B, and D is a running total, =C1 on the first row and =D(r-1)+C(r) after it. I build every formula string and value into vectors before any timing starts, so the timed loop only calls worksheet_write_number for the two numbers and worksheet_write_formula_num for the two formulas. Each formula carries its cached result, with the running total accumulated as the loop goes. One "0.00" format is applied to every cell. I turn on constant_memory and use_zip64 in the workbook options. The export probably opens its workbook the same way, but I still need to check that, because a floor built with different options would mislead. Rows are 1-based inside the formula text and 0-based as lxw_row_t, and the two must not be mixed up.

I time two parts separately with Seconds: the loop that hands over the cells, and workbook_close. In constant-memory mode, close is where the temporary row file gets zipped, so splitting it shows whether the cost lies in cell handling or in compression. The alternative the code offers would be to reuse the real export with the document work stubbed out. That would still carry our own row and style machinery, which is exactly what the floor needs to leave out. Calling the library directly keeps the measurement clean.

The floor runs the same `runs` times as the other formats, writing to alone.xlsx in the same scratch directory. The printed figure is the median of the cell times plus the median of the close times, with both medians also shown and the total divided by the CSV median. I don't measure peak memory for it, and the line says nothing about memory. The new code lives in an anonymous namespace and needs <vector> and <xlsxwriter.h>. The bench target probably has to link libxlsxwriter, and that needs a look in the build files.

This is a benchmark rather than a test, so what needs pinning down is correctness of the comparison. The alone workbook should open and show the same values and formulas as Tarnwick's XLSX of the same sheet. If ConstantA, ConstantB or the formula shapes ever drift from what the benchmark sheet holds, the floor stops being the same work and the ratio stops meaning anything.